When the database refuses a save, the user gets the raw Firebird error, in English and with engine codes. A name that already exists in its scope, or one too long for its column, should instead come back as a clear German message that names the record and its group or form. Deleting should also respect the version the user last saw, just as saving does, so a row another user changed is not silently removed. Finally, scripts need a way to list the stored groups, forms and copies through `blattwerk-export --list`.

Today `Save` passes whatever the database throws straight through. A unique-index violation, a truncated string or a missing parent all arrive as `fb::EFbClientError`, and the tests even expect that type. The message is the engine's, not something a user of this German program can act on. `Delete` and `DeleteByID(kind, id)` remove the row by number alone. So a row another user changed since it was shown disappears without a word. The only check is `checkOneRow`, which complains when nothing was affected. There is also no way for a script to enumerate what is stored.

For saving, I want one place that turns the engine's refusal into German: the catch inside `saveRow`. It already resets `ID` to -1 for a new record on any failure, and that reset must stay in the new branch. Then the record remains new and can be saved again under another name. In a private `refuseSave`, I sort by error code. Duplicate-key codes become a dedicated `EBLWDuplicateName`, so callers can tell "pick another name" apart from other failures. String-truncation codes become an `nvx::EDetailedError` saying the name is too long and giving the limit. Everything else becomes an `EDetailedError` "konnte nicht gespeichert werden". In both detailed cases the engine's words go into the details, so nothing diagnostic is lost. I forward-declare `EFbClientError` in the `fb` namespace rather than pull the client header into this one.

The duplicate text differs per kind. A group is unique by its name. A form is unique within its group, and a copy within its form. The message should name the parent, as in "In der Gruppe „A“ gibt es schon ein Formular „Antrag“." So each class gets a `DuplicateText` override. A static `NameOf(kind, id)` reads a parent's name and falls back to "Nr. N" when it cannot be read. Otherwise a failing lookup would replace the real error.

The length message needs the column's limit. I'd rather read that from the schema through `NameLength(kind)` than hard-code it, so it cannot drift from the database. Without a connection it answers 32767. A virtual `Kind()` lets the base class ask for its own limit.

For deleting, I give `DeleteByID` an optional version, -1 when unknown. `Delete` uses the loaded or saved version. When the version is known and nothing was deleted, I must distinguish two cases: the row is gone (`EBLWRecordNotFound`) or the row changed (`EBLWRecordChanged`). To reuse the existing "nicht mehr vorhanden" text, I pull it out of `checkOneRow` into `refuseMissingRow`, next to a new `refuseChangedDelete`. The listing becomes `ListRecords(programmID, formularID)`. It returns entries with kind, id, name, parent and creation time in overview order, or throws `EBLWRecordNotFound` for an unknown form. The export command turns that into an input fault and writes tab-separated lines. It replaces tabs and line breaks in names with blanks, so each record stays one line of five fields.

Tests should pin down the exact German texts for a duplicate group, a duplicate form in its group and a duplicate copy under its form. After a refusal the record must still be new, with ID -1 and `Modified` still set. A missing parent must yield the generic message, with details starting with the SQL and DB error numbers and naming the foreign key. A delete against a stale version needs a test too, as does the list output, including a name containing a tab.